The Linux notification presenter deletes a downloaded attachment image only when its notification is closed. That leaves two ways for downloads to pile up in the attachment directory: a present that fails, because no notification ever appears to be closed, and a presenter that is destroyed while its notifications are still on screen. Each leftover is a stray file in a directory the app owns. Downloaded attachments should be removed in both cases, just as they are on close. Attachments the host supplied itself must never be deleted.

As I understand the presenter today, it keeps one entry per request. When the server reports that an entry was closed, it deletes that entry's attachment, but only if the attachment carries downloadedAttachmentIdentifier. A host-owned file such as "host" stays. The existing test pins exactly that. Cleanup is tied to the close signal, so any path that never produces a close leaks the file. A Notify call that fails is one such path. Tearing down the presenter while entries are still open is the other.

I want both of those to reuse the rule the close path already applies: delete downloads only, and never touch host-owned attachments. That way one identifier check decides ownership everywhere. I won't sweep the attachment directory on destruction. Deleting whatever sits in that directory could remove files that belong to another presenter, or files the host put there. Deleting only what the presenter's own entries reference is narrower and matches how close already behaves. For a failed present, the download has to be removed before the error goes back to the caller, because no entry will exist to clean it up later.

On the test side, the attach lambda inside the image-hint test becomes a fixture member. The new test needs the same helper, and most calls want the downloaded identifier, so that identifier becomes the default argument. The existing test keeps passing identifiers explicitly, which is fine. The new test makes the fake service fail a present. Sending "release-name" probably drops the fake's bus name so that Notify errors. The test checks that the present is not ok and that the file is gone. It then sends "acquire-name", presents "b" with a fresh download, confirms the file exists while the notification is up, resets the presenter, and confirms the file is gone.

One edge case is that a failed present must not record an entry at all. Otherwise destruction would try to delete the file a second time, which should be harmless but points to a stale entry. Another is host-owned attachments on destruction. The new test only uses downloads, and the close test already covers the host case, but I should check that the destructor uses the same identifier check.